The program mixes languages. Money and numbers are written C-style rather than as "4.500.000" with a decimal comma. Month names, and the buttons and texts of Qt's own dialogs, are not in Indonesian. The whole program should speak Indonesian consistently, because its users read Indonesian.

Right now main() creates TKyApplication and sets the application name and icon, but it never sets a language or locale. So anything that uses the default QLocale, and Qt's standard dialogs, shows whatever the system gives. TeksUang sidesteps this by forcing QLocale::c(), which gives C-style separators instead of Indonesian ones. Month names written by the database server follow the server's default. I want one place, called early in main() before any window or dialog exists, that sets Indonesian for the whole program. I'm putting it in MessageService as UseIndonesian(), since that code already owns the user-facing message dialogs. It should probably set the default QLocale and install Qt's own translations.

With that in place, TeksUang can use a default-constructed QLocale instead of the C locale. TKyDB::afterConnect should also set lc_time_names to id_ID, so that DATE_FORMAT's %M and %W match. ConfirmMsg gains a Yes-default option while I'm in there. A test should check that TeksUang of 4500000 gives "4.500.000", and that a fractional value uses a decimal comma. I should also look for other places that call QLocale::c() or parse numbers, because with the new default locale they may start reading or writing text differently.